A contact whose QSL mark is not one of the four known states, such as a blank mark, loses that mark on an ADIF round trip. On re-import it comes back as "НЕТ". Exporting from this program and importing back should restore the mark exactly as it was.

Right now ContactToAdif writes QSL_SENT and QSL_RCVD only when log::FindQslState recognises AAA.QSL. For any other value, including an empty one, it writes nothing. AdifToContact then always builds the mark from log::QslStateOf using those two fields. With both absent the result is the "НЕТ" state, so a blank mark is silently replaced.

I'll handle this the way the other application fields work. Any mark that matches none of the four states gets written to a new APP_KAVO_QSL field and listed in kMapped. On import, if that field is present, it is read with fill.Text, which checks the code page and length like other text fields; if it is absent, the existing QSL_SENT/QSL_RCVD path runs unchanged. Known states keep their standard ADIF form. The header comment needs a line saying the field is written only for odd marks. The test should take a cleared record with only POZ set, confirm that the export has no QSL_SENT, and confirm that mapping it back gives an empty QSL.